Each network-lab end-to-end test (the traversal test, the direct-call test behind a TLS front, and the packet-loss test) carries its own private copy of the participant helper. That helper writes the engine settings, starts the engine driver in a lab host, signs in, joins alice's room and reads back received pictures, sound and logs. The copies have drifted: each has slightly different abilities, timeouts and trust handling. I want one shared participant used by all the lab tests, so they stay consistent and a fix lands in one place. Each test must keep checking exactly what it checks today.

In this traversal test, `Participant` is a local class in the anonymous namespace. It writes an `engine.ecf` that holds `audioRecordFolder`, `toneFrequency` and, when `trusting`, a `caFile` line. It sets `ORVALE_FRAME_STAMPS` and `QT_LOGGING_RULES` and starts the driver with `--view`. Then it waits for `ready`, sends `trust` when trusting, and finally sends `settings` and `login`, waiting up to 20000 ms for either `loginSuccess` or an `error:` line. It also stamps every stderr line with the unix second it was read, because the renewal checks tell renewals apart by arrival time. The other lab tests each define their own `Participant` too. The direct-call one folds sign-in into `join` and adds `mediaMessages` and `sound()`. The loss one exposes `received()` and a `details` that waits 10000 ms.

The need is plain duplication. Three classes set up the engine folder and driver almost the same way, and they already differ in small ways: whether logging rules are set, how long login may take, whether `details` forgets earlier lines first. I'll move this into a shared `LabParticipant` under `tests/support`. It should offer the union of what the tests use: `signIn`, `join`, `leave`, `intactPictures`, `level`, `logged` with timestamps, `details`, `tone`, plus whatever the direct-call and loss tests need. I'll reconcile the per-test differences inside that one class rather than copying them again.

Another option would be a small base class with per-test subclasses. That would just keep the drift alive, so I prefer one concrete class. I'll also drop the `trusting` flag. The traversal test passed the certificate and `false` together, which is redundant: the shared `signIn` can treat an empty certificate as "trust nothing". The direct-call copy already used an empty default certificate that way. So `engineNotTrustingTheCertificateSendsNothing` calls `signIn(*m_lab, Host::Office, m_front->base())` with no certificate.

The edge case to keep intact is exactly that untrusting path. With no certificate, no `caFile` line may be written and no `trust` command sent, so the engine and the client both fall back to the process default. Otherwise `error:服务器证书不可信` and the "certificate is refused" log line would no longer appear. `signIn` must still return the `error:` line instead of waiting only for `loginSuccess`. The stderr stamping must stay per line, in unix seconds, so `expiryIn` and the renewal comparisons still work. The loss test needs a longer wait for `details` on a lossy link, so the shared `details` probably takes the timeout as a parameter. That test would then keep its own `detailsMs` constant.

This file then includes, from `tests/support`, only the new header plus `NetworkLab`, `ServicesProcess` and `TlsFront`. The includes it no longer needs go: `MediaMeasures`, `ProcessLines`, `ReceivedMedia`, `QDateTime`, `QDir`, `QFile`, `QProcessEnvironment`, `QTemporaryDir` and `<limits>`. `QProcess` and `QRegularExpression` stay, because the test still uses them. The member pointers `m_home` and `m_firewalled` become `std::unique_ptr<LabParticipant>`, and the two tests construct `LabParticipant` with the same users and tones. The other two test files get the same treatment, and the build needs the new support source added wherever the lab tests link their helpers; that still needs a look.

No new assertions are needed, because the existing tests are the check. The traversal test must still see pictures and the other's tone through the relay, and its renewals still need their timestamps. The untrusting engine must still fail sign-in with the certificate error and log no `media {` line. The direct-call and loss tests must keep passing with their own thresholds.